The bench harness that drives the real main window on the offscreen platform still depends on the process-wide global state. The panel itself is moving away from that state: a panel object now owns the configuration, and the main window and the configuration dialog are given that object. The harness has to build things the same way the program does. It should create the panel, open its control port so scripted commands can arrive, and hand the panel to the window. The set-up step should write into that panel's configuration. Without this, the benches either stop compiling or measure a window put together in a way the program no longer uses.

Today BenchWindow holds the scripted dialogs and shell, the RouterSim and the frmMainMatrix. largestRouter() reaches for Globals() and writes the 127 x 127 router, COM1 and ConfigLoaded into it. open() takes a no-argument setup callback and builds the window from services alone. The window then read everything from Globals() inside its constructor. That constructor now takes a MainPanel reference instead, and GlobalState is gone from the window's includes. So the harness has no global to fill and no window constructor that matches its current call.

I'll follow the composition the program's main and the other bench program now use. After the simulator starts, I construct a MainPanel and a ControlPort on panel->operations() and the panel, and call listen(). Then the window gets *panel. The panel and port become members held by unique_ptr, declared before window. Members are destroyed in reverse order, so the window goes first, then the port, then the panel. The window holds a reference into the panel, so that order matters. Listening before Form_Load also matches main's note that script commands may come in from the start while routes wait for start-up.

The setup callback has to change shape. The harness can no longer reach a global, so setup takes a Configuration & and the showSetup service passes panel->config() to it. largestRouter takes that Configuration & explicitly instead of calling Globals(). Capturing this in the lambda is fine because the window that holds the lambda never outlives the harness that owns it. The alternative is to keep a global shim just for the bench, but that would rebuild the coupling the rest of the change removes. Callers of open() that pass a bare lambda or largestRouter now need to pass something that accepts the configuration; those call sites still need a look.

A test or bench run should show that the configuration written in setup actually reaches the window. With the largest router on COM1 in place, the window should open, come up on the simulator and route. The control port should be listening before Form_Load. Tearing down the harness should not touch a destroyed panel.